Wide text calls served by ANSI functions on the 9x layer give wrong answers on double-byte code pages. The temporary ANSI buffer has room for only as many bytes as the caller has characters, so text that fits the caller's buffer can still fail to fit. The answer comes back as a byte count rather than a count of units, so callers that check it against the size they passed reject good text. Each family of calls (locale formats, paths and environment, user and computer names) should report units in its documented wide convention, and should leave the caller's buffer untouched when the text does not fit.

Today CallIntoWide allocates a narrow buffer of `count` bytes, clamped to int, and runs the ANSI call into it. If the result is nonzero and there is a buffer, it widens `count` bytes into the caller's `count` units and returns the ANSI result unchanged. Its own comment says this is by design: the result counts bytes, and a text of `count` characters may not fit in `count` bytes. GetUserName and GetComputerName go further and pass the caller's size pointer straight to the ANSI function, so on return it holds bytes. FormatIntoWide in the other file already works around part of this. It scales the buffer by MaxCharBytes, and for a size query it calls once to get bytes, calls again, and counts the units. The workaround applies only to the formats.

The cause is the same everywhere. The narrow buffer is sized in the caller's units rather than in bytes of the layer's code page, and the ANSI answer is passed back without being converted into units. I want one piece that owns the narrow buffer and sizes it at `units * MaxCharBytes(Layer9xFunctions.codePage())`. It should grow the buffer when the ANSI function reports that it needs more, and then widen in the layer's code page, reading up to the first NUL within the room, or all of it when there is none. On top of that sit thin adapters, one per wide convention. The locale texts count units with the terminator, answer a size query in units, and for a buffer that is too small return 0 with ERROR_INSUFFICIENT_BUFFER. Paths and the environment return the length without the terminator, or, when the buffer is too small, the units needed with it. The names convention is handled by NameIntoWide in the other file, with a flag for whether the count includes the terminator and with that function's own too-small error.

The code invites a simpler fix: apply FormatIntoWide's MaxCharBytes scaling to CallIntoWide. That fixes the room but not the answer, which would still be bytes. A size query would still need a second call to learn the units. A loop of "write, and if it needs more, grow and write again" covers both cases with one mechanism. It also turns a size query into a real read, because the units can only be known from the text itself.

Edge cases. A negative count in the counted form goes straight to the ANSI function with a null buffer. A count of 0 gives no room. The first write is then a probe, and its answer drives MakeRoom. MakeRoom throws std::bad_alloc above INT_MAX rather than silently clamping. In the length form, an ANSI answer below the room is a length and gets one added for the terminator. Any other nonzero answer is already the size needed and passes through unchanged. A zero answer anywhere is a failure, and the ANSI function's last error is left as it set it. CopyTo refuses without touching the buffer when the text does not fit.

Other pieces must follow. Every caller of CallIntoWide moves to one of the new forms, and FormatIntoWide and the local MaxCharBytes go away in favour of the shared code. The registry's StagedValue should probably read string data whole as well, and widen in the layer's code page rather than CP_ACP. The header needs <vector>. I still need to look at each remaining call site to see which convention it follows.

Tests should use a double-byte code page and a text whose bytes exceed the caller's count while its units fit. Such a text must be delivered with the unit count as the answer. Tests should also cover a size query answering units, a too-small buffer left untouched with the right error, the computer name's terminator-free count with ERROR_BUFFER_OVERFLOW, a negative count passed through, and a narrow result with no NUL inside the room.